The GFNI encryption path does not compile in unoptimised builds: the affine-inverse instruction wants its constant as an immediate, and at -O0 the way the constant is passed now is rejected. Debug builds of the whole library should build again and give the same results. The trailing register-zeroing gestures in the key-handling functions should go as well.

Today term_of builds a constexpr Term and passes t.constant straight to _mm_gf2p8affineinv_epi64_epi8. With optimisation on, the compiler folds this to an immediate. In unoptimised builds the intrinsic's last operand is only accepted as a template argument, so the local's member is not enough. I will route the call through a small helper that takes the constant as a uint8_t template parameter and the matrix as an ordinary argument, and have term_of call it with t.constant. t is constexpr, so using it as a template argument is valid. Each term still produces the same single instruction with the same matrix and constant. The fix belongs inside the wrapper; leaving it to each caller would repeat it.

While in this code I am also dropping the trailing "zero the local, then feed it to an empty volatile asm" step. That is u in encrypt_two_mapped, k in the NEON expand, and k0..k3 in the scalar expand. Zeroing a variable after its last use does not reach copies the compiler has already spilled or kept in other registers, so I doubt it does much. The secure_wipe calls on the buffers stay. A test should build the GFNI path at -O0 and check its output against the known-answer vectors.